The code that turns a character above U+FFFF into two UTF-16 surrogates, or two surrogates back into one character, is copied out by hand in several places: the hex decoder, the value decoder, the hex encoder and the keep-set builder. The surrogate tests also live in the result-buffer header. I want one shared, consistent version of this. I also want the hex decoding loop to handle every valid `%XX` escape the same way.

Today `HexDecodeUnits` handles `%` in two ways. If `HexEscapeDigits` gives a UTF-8 lead byte, the loop hands off to `HexDecodeEscapeRun`. Otherwise, for any valid value, it writes that value directly, or `?` for zero, and skips the two digits. `HexDecodeEscapeRun` and `DecodeValue` each work out the high and low surrogate with the same arithmetic. The encoder and the keep-set builder each rebuild a character from a pair by hand. The surrogate tests sit in the result-buffer header, so the keep-set code includes that header only to get them. I am moving the tests into the text header, adding pair-combine, pair-write and any-surrogate helpers there, and calling those helpers everywhere.

For the loop, I am sending every valid escape through `HexDecodeEscapeRun` and dropping the inline branch. This only keeps behaviour if the run decoder treats a lone escape exactly as the old inline code did. That means a plain byte such as `%41` becomes its own value, `%00` becomes `?`, and a stray continuation byte like `%80` needs checking too. I still need to confirm that in the run decoder before relying on it. Tests should cover all of these, plus a four-byte sequence that decodes to a surrogate pair and a fullwidth `%`.